When a PDF export from the report preview fails, the error box comes straight from Qt. Tests cannot intercept it, so the failure path has no coverage. The failure should show through the app's own error dialog and be testable.

Right now TReportPreview::ExportToPdf catches EAppError from fReport.ExportToPdf and shows it with QMessageBox::critical, titled with the window title. That is a blocking modal. A test cannot answer it, so the existing preview test only checks the success case. I want the message to go through TDialogs::Error instead. Our dialogs layer has an answer hook that tests can install, so the failure branch becomes observable. The preview source then needs ui/Dialogs.h and no longer needs QMessageBox. The return value stays as it is: false on error, true on success.

The test in PreviewOpensMaximisedAndFittedWithTheReportsPages should export to a path in a nonexistent folder. It installs a hook that checks the dialog kind is Error, captures the message and returns mrOk. It then asserts that ExportToPdf returns false and that the message names the failing path. The hook must be reset to nullptr before the assertion so it does not leak into later tests.